Generated levels never use fires the way the first shipped levels do. The exit always sits in the floor on the far side, so the easy levels miss the early lesson of a fire that lifts the glider up to an exit. Easy generated levels should teach fires the way the shipped ones do.

Today the generator rolls one of two plans, Open or Descent, at even odds whatever the hardness. Every room puts its exit in the floor on the far side. Fires only help climb pillars, and the generator may clear them as stray. I want a third plan for easier rooms, with the exit high on the far wall over a shelf that can only be reached through a fire's lift column. For a fire to count as on the route, the stray check has to see a lift the glider actually flies through, even when the glider is far above the fire. So HeatSource needs a lifts test the stray pass can share. The level table also needs to expose a fire's strength through heatStrength.

The header comment describing what rooms are built from has to mention the wall exit over a lift. Tests should check three things. At least a quarter of the easy-target seeds contain a fire. Shipped level 2's fire is not stray. A hazard in the far corner is stray, while one beside the glider's fall is not.